When a saved state is restored, the plugin passes the host's parameter tree almost untouched. Values are only sanitised in place. Repeated PARAMs, elements with a parameter's id but a different name, PARAMs with unreadable value text, and unrelated children are all kept. Some of these play unchecked values. All of them get written back on the next save. A restore should give each parameter one valid value, and a save should write only what actually plays.

Right now sanitiseParameterValues walks the tree in place. It skips any child that is not a PARAM or has no value, and it clamps or snaps only the values it recognises. Anything else stays in the tree. JUCE connects a parameter to any element carrying its id, whatever the element's name, and plays that value unchecked. So a Foo id="threshold" slips through. Duplicate PARAMs also stay, with the last one winning. And whatever the restore held, including text like "abc", later gets saved back out. Patching in place keeps chasing these cases one by one. Instead I'll build a fresh tree. For each parameter I keep the last PARAM that names it, because JUCE lets the last one win. Its value goes through saneValue. A PARAM with no value keeps just its id, so the parameter falls back to its default the same way JUCE handles it. For saving, savedParameters writes one PARAM per ranged parameter, in the host's order, with the raw value it is playing.

The callers in the processor's restore and save paths probably need to switch to these two functions. Tests should cover unreadable, hexadecimal and empty text, a missing value, a repeated id, foreign elements carrying a parameter's id, and nested children. They should check this both for the bare tree and for the wrapped form. Each case should check the values that play and confirm the saved output holds exactly one PARAM per parameter.